Rows in the file list cannot be dragged anywhere today. Users should be able to pick one or more rows in the list and drag them into the "Adjustment" dialog, instead of picking the same files again by some other route. A drag should carry which rows were picked, each row only once, so the dialog can tell which files were meant.

Right now FileListModel, a QAbstractTableModel, only overrides rowCount, columnCount, data and headerData. It keeps the default item flags, so no view can start a drag from it, and the only mime payload is Qt's default one. To let rows go into the "Adjustment" dialog, I override flags to add Qt::ItemIsDragEnabled for valid indexes. I also override mimeTypes and mimeData with a private format whose name is a constant in the header. The payload is the row numbers as plain text, one per line. I don't serialize the row contents: the dialog probably already has the model or can reach its rows, and numbers are simpler to read. That still needs a look on the dialog side.

The view passes one index per selected cell, so with several columns the same row comes in many times. I collect rows into a std::set, which drops the duplicates and gives ascending order. I skip invalid indexes. A test should drag a multi-column selection and check that each row appears once, in order, under the custom format.